When a site's employee key (NumOrdine) is outside 16 bits or left Null, the badge check quietly narrows it or takes the Null for 0. The transit is then posted under the wrong employee. Such a read should fail instead, logging the proper error: Overflow for an out-of-range key, invalid use of Null for a Null key, type mismatch for a non-numeric key. Also, the employee result should not keep the connection busy once it has been read.

Today BadgeCheck::Controlla does employee.value("NumOrdine").toInt() and then a static_cast to qint16. A 40000 wraps to a different key. A -40000 does too. A Null comes back as 0. Either way the transit is credited to someone else. I want to read the value as a QVariant and check it in order. A Null fails with InvalidUseOfNull. A value that doesn't convert through toLongLong fails with TypeMismatch. Anything outside the qint16 min/max fails with Overflow. Only after those checks do I cast. Checking the range on a long long, not on toInt, means wide values can't slip past the check. I also read Collaudo before finishing the query. Then I call employee.finish() so the result is closed before checkAttendance or the later steps run. SQL Server refuses a second statement while a result is open, and the work-sheet closing code is being changed the same way.

The tests should recreate Dipendenti with NumOrdine set to 40000, -40000 and Null. Each check should fail and leave exactly one error line. That line should contain "Errore #6 verificato: Overflow" for the two range cases, and "Errore #94 verificato: " for the Null case.